The expert player's two eight-trick searches, deciding whether to accept a proposal and whether to propose one, are near-copies of each other. Both set up a base position, walk the layouts, solve for the acceptance contract's goal, count successes against kAcceptShare and return a call or a pass. They differ only in who declares, who partners in each layout, and which call to make. That duplication makes it easy for the two decisions to drift apart. I want one shared search behind both, with each decision's results left exactly as they are today.

Today SearchPartnership and SearchProposal each start the timer, bump decisions_, build a SolverPosition with leader, declarer and trumps, take the goal from StandardContractOf(kAcceptance), run ForLayouts with a per-layout lambda, call Timed, and then apply the same test: counts[1] > 0 and counts[0] * 100 >= kAcceptShare * counts[1]. Both then return the call or kStandardPass along with counts[0], and counts[1] when it is above zero, otherwise the layout count. SearchPartnership sets the partner once on the base, as the accepting seat, with the proposer as declarer. SearchProposal makes the seat itself the declarer and picks a partner inside each layout. It walks the other seats from NextSeat(seat) and skips those marked out, except the seat after the dealer. If that seat's CountBidPoints reaches kSoloFrom, the layout is dropped, because that player would overcall. Otherwise the first seat at or above kAcceptFrom becomes the partner.

The real differences are three: the declarer, a rule that names the partner for a layout or says the layout does not count, and the call to return. So I am adding one private SearchEightTricks that takes those three as parameters. Both public methods become thin wrappers around it. For the partner rule I am using a std::function alias, PartnerIn, rather than a template parameter. It is declared in the class header next to ForLayouts, and a non-template member keeps the definition in this file. The cost of the indirection is tiny next to one Reaches call per layout. I still need to check that the header already pulls in <functional>.

In SearchPartnership the rule becomes a lambda that always returns seat. The helper then sets p.partner per layout instead of on the base, so base.partner is no longer set. I should confirm that ForLayouts copies the base into p without relying on the partner before the per-layout callback runs. Since the rule never returns -1, every solved layout is counted, as before. The counts comment in the helper reads "layouts with a partner solved", which also covers the partnership case.

In SearchProposal the loop becomes a lambda that returns the partner seat, or -1 when a solo-strength hand comes first or nobody qualifies. The old loop broke out via its p.partner < 0 condition. An early return gives the same first-match order, and the overcall check still comes before the accept check for each seat. The lambda captures seat, out and s by reference and only reads them. I should check whether ForLayouts runs its callbacks on several threads. Read-only captures should be fine there, but the call to CountBidPoints on p.hands has to stay free of shared state.

Edge cases to keep: when no layout is solved, for example because stop aborted them all or every layout had an overcaller, the result is a pass with the total layout count. An aborted solve must still not count as either a success or a solved layout. The helper keeps the early return after solver.aborted(), so that holds.

A test should pin down that both wrappers return the same call, successes and solved counts as before for fixed deals. For a proposal, a layout where an earlier seat holds solo-strength points is skipped even if a later seat could accept. Out seats other than the one after the dealer are never chosen as partner. For a partnership, the number of solved layouts equals the number of layouts that were not aborted.